Deleting an asset group, or rewriting a group descriptor, behaves badly when another program has removed, replaced or changed the package file since this package read it. The delete runs its change without the package, so a missing file is not handled first. Conflict reports do not say which group or asset they concern. A sub-group's descriptor is treated as if its number ordered something. Loading a group also records its descriptor as seen, which hides later outside changes. Deletes and descriptor writes should hold up against outside edits and name what they are about.

Right now DeleteInArchive opens its TVantrelArchiveReference::TChange on the archive alone. The change therefore knows nothing about the package that owns the group. If the package's file is gone, nothing makes the package write itself out whole before the group's entries are deleted. I want to pass TryPackage() into the change so it can do that first. Inside the delete, the guard over folder entries that another asset owns calls RequireUnchanged(name) with no subject. A conflict there cannot say whose write was refused, so I will pass the group's WriteSubject() with it. The per-asset TWriteSubject also gets a lambda that returns asset->NameInArchive(AArchive). The asset's name is then worked out only when something actually has to report it, not on every delete.

WriteDescriptor took AEvenUnchanged, which read as "write even if nothing changed". What it really means is "this descriptor is needed", so I am renaming it ANeeded. ReplaceFromStream also needs to know whether group numbers matter for this descriptor. Only groups that belong directly to the package are ordered by their numbers. A sub-group owned by an asset (FOwnerAsset set) has a number that orders nothing. For those the package stays null and I pass false, so a changed number alone does not count as a meaningful difference. For top-level groups I ask package->GroupNumbersMatter(). ReplaceFromStream and its options type have to take this pair, and I still need to check every other caller of ReplaceFromStream and of WriteDescriptor.

LoadFromArchive currently calls AArchive->ReadAs(path, group->DescriptorText(path)) right after FromJSON. That marks the descriptor as read in the form this code would write it back, not as the file actually holds it, and it can hide a change another program made. I am dropping that call. Tracking what was read then has to live wherever the archive itself reads entries, and I still need to look at where that happens. The texture asset changes alongside this: Bitmap reports a picture that has vanished from a replaced package file, and SaveToArchive marks the group as needed when it writes a prepared picture.

Tests should pin down several cases. Deleting a group after the package file has been removed should leave a complete package with the group gone. A conflict while deleting should name the group, and the asset where it is the asset's write. Renumbering a sub-group alone should not force its descriptor to be rewritten, while renumbering a top-level group should when numbers matter. Loading a group and then having another program edit its descriptor should still be detected as a change.